In the ShareWorker tests, the comment about a large file read or written at the disk's pace sits above the Start-and-Wait test, where it makes no sense. It belongs to the test of a job that moves on past the limit. Readers are misled about what each test covers.

At the moment the comment "A large file read or written at the disk's pace: the job moves on until the test says it stops, and ends when the test says so" sits right on top of the comment for AStartedJobRunsWhileThisThreadWorksAndItsWaitAnswersAsRun. That test is about Start and Wait, not about a job that keeps moving on. The comment really describes AJobThatMovesOnPastTheLimitIsNoOutageUntilItStopsMovingOn, which sets the limit with SetLimitForTest(1000ms). Probably that test got moved, or another was inserted, and the comment stayed behind.

The fix is to move the two lines unchanged so they sit directly above AJobThatMovesOnPastTheLimitIsNoOutageUntilItStopsMovingOn. That puts it after AWorkerEndsWithAStartedJobNotWaitedFor. The Start-and-Wait test keeps only its own comment. I don't reword anything and no test logic changes, so nothing new needs testing. The existing tests should still build and pass as before.